The voucher-save benchmarks do not run cleanly against the generated year books. When the data set cannot be connected, the run aborts with no hint why. The five-page voucher benchmark builds pages whose debits and credits do not balance, so the save is rejected and the run stops. The raw-SQLite comparison opens the year file bare, without the collations the schema relies on, so its statements cannot run. Both benchmarks should run to completion and be comparable. A failed connection should report the folder and the error, and results should show how many pages the book holds.

Today BM_SaveFivePageVoucher calls shell::connect_data_set and calls std::abort() if it fails, so a bad folder or a broken generated book shows up only as a crash. The Connection already holds an error list, so I will use qFatal and print the folder and c.error_list(). That keeps the hard stop but says why it stopped. I am leaving the other std::abort() checks in the loop as they are.

The page fill loop alternates debit and credit on cash and bank across kLinesPerPage lines. Afterwards, lines[5] is overwritten with a cash debit and lines[6] with a bank credit. That only swaps the sides of lines 5 and 6, so the alternating run's extra debit over lines 0 to 6 stays (four debits against three credits), and the outcome check for SaveOutcome::saved then aborts. The simplest balanced page is to leave the alternation alone and just empty lines[6]. Then six lines are in use, three debits of 100 against three credits of 100. I think kLinesPerPage is seven, so line 6 is the last one, but I should check that. If it is larger, the lines after 6 are still filled alternately, so I need to confirm the page stays balanced.

For the raw comparison, sqlite3_open on year_database_path gives a connection that has none of the collations registered by our Connection. Any statement that touches an index or column declared with one of those collations fails. I could register the collations again on the raw handle, but that would copy setup code that should stay in one place. Instead I will open through shell::connect_data_set and take c.handle(). The timed part still uses only sqlite3 calls, so the comparison still means something. Because Connection owns the handle, the explicit sqlite3_close has to go, or it would close a handle the Connection still thinks it owns. The comment should say the Connection is there only for its handle and collations. I also want a book_pages counter from b.made.pages, so results from books of different sizes can be told apart.

Other code in the file probably needs the QLabel and QLineEdit headers, so I will include them here too. To check the change, both benchmarks should run to the end on a freshly made year book. Each save in the loop should return SaveOutcome::saved. The raw run should finish without SQLITE errors, and the cleanup DELETE should leave no rows with 月编号 9999.